When a topic read is cut off by a lost connection, the message pane ties the "read was cut off" state to the lost-connection banner, not to the read itself. Dismissing the banner or relisting topics clears the state even though the read never came back. A later, unrelated loss also wrongly marks an empty read as cut. Retrying should list the topics and then redo the cut read from where it started.

Right now nothing records that a particular read was cut. The pane has only the session-wide lost-connection state to go on, so the pane follows the banner. In the Kafka path, the `lost` lambda in `takePages` reports the loss and clears `allReachedEnd`. `giveUp` in `lookUp` classifies the failure and stops loading. Neither leaves a mark on the read. I'll add a `cut` flag to `KafkaRead` and set it in `lost`. `showKafkaRead` then records the cut, keyed by topic name and `read.from`, but only for a fresh read, because a further page shouldn't rejudge it. Otherwise it clears it. A lookup that fails before any pages, such as a time lookup, never reaches `showKafkaRead`, so `giveUp` sets the cut itself when `failure.lostConnection` holds and the read isn't continuing. The RabbitMQ paths need the same treatment, probably using a tail position. The banner's retry should re-read the cut position once the listing answers.

A test should pin down several things. The cut pane survives relisting. A read that came back empty stays uncut after a later loss, and `cutRead` stays empty for it. A time-lookup failure yields a cut whose position is a time.